The demo-data command prints its messages in fixed languages. The usage errors, the refusal and the text summary are in English, and the question asked before overwriting a database that holds postings is hard-wired in Czech. None of it goes through the CLI's translation machinery, so it ignores the chosen language. Counts also read wrongly for one item ("1 zaúčtování" in a fixed plural form, "1 documents").

All of these user-facing texts should be translatable. Counts should take the correct singular or plural form. The table of rows per look-up table should stay aligned when table names or the "total" label are translated and contain non-ASCII characters.

Today `readOptions` builds its `UsageError` messages for `--documents` and `--seed` by concatenating English text around the user's input. `DemoDataCommand` asks a Czech question built from `std::to_string(postings)` and throws an English `Refused`. The non-JSON summary streams "Demo data of … documents." and then pads each table name and row count with `std::setw`. None of this passes through the gettext-style `_()` and `_n()` that the other commands use alongside `Fill` and `Count`. The texts therefore cannot be translated, and the number of postings or documents never picks a plural form.

I'll bring this file in line with the neighbouring commands. Each message becomes a single translatable string with `{1}`-style placeholders filled by `Fill`. A translator then sees whole sentences and can reorder the value, which concatenation never allowed. The overwrite question uses `_n` with the posting count, so the language's plural rule picks the sentence. In the summary line the document count goes through `Count("{1} document", "{1} documents", …)` and is inserted as `{3}`. The JSON output stays untouched because it is for machines. The "OK"/"Zpět" button labels on the prompt also stay as they are.

The alignment needs care. `std::setw` counts bytes. Once table names or a translated "total" carry multi-byte UTF-8 characters, the columns drift. I'll pad by hand with `TextLength`, as the settings listing already does in its `padded` helper. The name column aims at 12 characters but always keeps at least one space, so a long translated label never runs into the number. The count is right-aligned in 10 characters with no minimum. A small lambda handles every table and the total row, which removes the repeated stream manipulators. It needs `<algorithm>` for `std::max`. `<iomanip>` is no longer needed, and `cli/Language.h`, `cli/Output.h` and `values/Values.h` come in for the translation and text helpers. I'm also sorting the includes, which had `demo/DemoData.h` out of order.

Some edge cases. The posting count is a `long long` and `_n` wants an unsigned count. The cast is fine because we only ask when `postings > 0`. The documents option is already checked to be at least 1, so its cast to unsigned is fine too. The table names in `summary.rows` are data keys, not prose, so I leave them untranslated; only "total" is. The catalogue will need these new msgids, including both plural forms of the question. The prompt must still return the same refusal path.

Tests should check several things. The usage messages must still quote the offending value. A count of 1 must give the singular in both the question and the summary. The summary table must keep the count ending at the same column for an ASCII name and for a name with accented characters. A name of 12 or more characters must still leave one space before the number. The `--json` output must not change.